The tool's window shows Chinese only. Users on a non-Chinese desktop cannot read the messages, captions or dialogs. The tool should offer an English interface, chosen from the locale or by the user. It should also let users save the traffic monitor's record to a text file.

Today QtMessages::Show passes text and caption straight into a QMessageBox. Many of those strings come from logic code that knows nothing about Qt's tr(), such as ReplyCycle and the module commands. So once an English translator is installed, the message boxes would still show Chinese. I don't want to thread translation calls into every caller. Instead I'll wrap the existing message sink in a TranslatedMessages decorator that runs both the text and the caption through TrLogic before handing them to the inner QtMessages. The main window will then give that wrapper to ReplyCycle and CommandContext in place of the raw service. Text built at run time probably won't match a catalogue entry, and TrLogic should probably pass such text through unchanged. That behaviour still needs a look.

For saving the log, the main program needs a save-file prompt it can inject as askSavePath. So I'll add a free AskSaveTextFile that opens QFileDialog::getSaveFileName with a translated title and a text-file filter, seeded with the suggested name. It returns an empty string on cancel, and callers must treat that as "do nothing". A test should pin down that TranslatedMessages forwards the icon unchanged and translates both strings.